Making a play-back movie is all-or-nothing today. If I press the cancel gesture or close the play-back window partway through, every frame already encoded is thrown away, no file appears, and I get "The movie could not be written." When writing really does fail, that same sentence is all I see, with no reason given. What I want is for a stop, whether by cancel or by closing the window, to keep the frames written so far as a playable movie with no error message. A real failure should still leave no file behind, but it should say why the movie could not be written.

Right now `MakeMovie` checks `Keys::UserCancelled() || m_closed` on every frame of the loop. When either is true it sets `stopped` and breaks, and the run then ends the same way a failure does: the partial file is dropped and `kNotWritten` is shown. The file comment says so: "a failure or a cancel leaves none." The same constant is used when there is no frame size, when `MovieWriter::create` returns null, and for write errors during encoding. So the user never learns what went wrong, and a long encode cut short leaves nothing. The fix is to treat a stop as an early end of the range and not as an error. The break stays, but it no longer marks anything, and `stopped` becomes `failed`, which only real errors set. The frames written up to the break then get finished and renamed into place like a full run. I still need to check that the finishing path does exactly that.

For the messages, the fixed sentence becomes a prefix, "The movie could not be written: ", with the reason appended. The writer already fills an `error` string, so a small `notWritten(reason)` helper can pass it on. The empty-size case gets its own reason, which is about the frame size, zoom and origin leaving no picture. I prefer a prefix plus the writer's text over listing each failure separately, because the writer knows the cause better than the window does.

There is one gap. A target path that is a folder is only found when the finished movie is renamed onto it, which is after the whole movie has been encoded. That wastes the work, and a stopped run that ends early would also hit it late. So before `create` I want a static `MovieWriter::checkTarget(path, &error)`. It rejects an empty name, a folder, and anything that exists but is not a plain file, such as a device or fifo. It reports the path with native separators. Whether the folder can be written to and whether the container can hold the codec stay with `create`, which already reports those before the first frame. `create` runs only if the check passes, and both share the same `error` and message path.

Edge cases: a file whose parent path is a file (the "blocker" case) should still fail at create time and leave only the blocker. A write cut off by `RLIMIT_FSIZE` midway is a real failure, not a stop, so it still has to leave no partial file. Closing the window during the run must still clear `Busy` and let the window be deleted. A second start during the run is still ignored.

In this test file, the cancel part of the failing-write test no longer holds, because a cancel now produces a file. I remove it together with its `Keys::resetCancel()`, and rename the test around failures that say why. The exact-message checks become a one-message check plus `startsWith(kNotWritten)`, printing the actual text when it does not match. The closing-window test now expects no message and exactly `closed.mov` in the output folder. The header comment drops the claims about cancelling and closing. The window test elsewhere that expects the old sentence for a missing frame size also needs the prefix check.

What the tests should pin down: a failure gives exactly one message starting with the prefix and leaves nothing behind, apart from pre-existing files like the blocker. A close midway gives a movie file and no message, with `Busy` cleared and the window gone. It would also be good to read a stopped movie back and check its frame count against the frames written.